Tapping back and swiping a pager act only on the topmost screen, and the errors mislead when something covers them. If an alert or another presented screen sits over a navigation bar, "tap back" reports that there is no navigation bar on screen, though one is plainly drawn beneath. "swipe" does the same with "no pager on screen". Both commands should work as a person's finger would. When the control is on the top screen and nothing is over it, touch it. When it is there but covered, say it is covered. Only when it is nowhere should the command say it is missing.

Today tapBack and swipe both start from topLayer(), which takes the last entry of layers() or throws "no window". tapBack then walks selected tabs and navigation controllers down from that one layer to the innermost navigation controller. swipe asks pagerOn(topScreen(topLayer())). If the top layer has no such control, for example because it is an alert or a sheet presented over the app, the search stops there. The user is then told the control is absent, when it is really hidden under something. A prompt that is up is not considered at all, so a back tap could pass right through it.

The table-row commands already handle this. They try the touchable screen first, fall back to looking beneath, and report coveredMessage(...) when a match exists only under the top, or when promptUp() holds. I want the same rule for these two commands. I will walk layers() from the top down and take the first layer that has the control. If that layer is not the top one, or if a prompt is up, I throw coveredMessage naming the control, "the back button" or "the pager". If no layer has it, I throw the same missing message as today, and "no window" stays for an empty list. tapBack and swipe differ only in how they find the control, so I will make this one small template over a finder function rather than two copies. topNavigationController becomes navigationControllerOn(layer), and a small pagerOnScreen wrapper gives the pager lookup the same shape. topLayer then has no callers and can go.

One edge case: a control found on the top layer while a prompt is up is still reported as covered, not touched. This file relies on promptUp and coveredMessage, and I still need to check that their declarations are included here. The "nothing to go back to" error after a tap stays as it is.

Tests should cover several cases. An alert over a navigation stack should make "tap back" say the back button is covered. A pager under a presented screen should make "swipe" report it covered. With a prompt up, even a top-layer control should be refused. With no bar or pager anywhere, the old messages should appear unchanged. The plain tap and swipe on an uncovered top screen should still work.